With auto-login on, launching the app lands on the main screen, but the test for that path only checks that nothing goes over the network. It never checks that the user actually ends up signed in. The test should show the full path. The main screen must appear at once, before any sign-in happens. The session must then sign in by itself using the phone number and password it kept from the last sign-in, and go on to fetch content. If this is left untested, a silent auto-login regression could ship unnoticed.

Today the auto-login test sets the auto-login default to "1", launches, drains the main queue, and asserts four things: a RootNavViewController with MainRootViewController on top, a hidden sign-in screen, the auto-login default still "1", and no web requests at all. That last check encodes "nothing signs in from here". It is the wrong thing to pin, because the main screen is supposed to bring the session online through its reconnect. The test as written would pass even if the user were never signed in.

I will rename the test so it states the real behaviour, and give the session a stored phone number and password with setPhoneNum and setLocalPwd. I also force Reachability to report WiFi, since the reconnect path probably depends on reachability and should not depend on the host machine's network. I drop the blanket runUntilIdle before the first checks. That way the nav root is asserted right after launch, before anything has signed in. After that I wait with runUntil until a "get_topic" request appears, then check three things. A "login" request went out with mobilephone equal to kTeacherPhone. The session status is kSessionOnline. The root view controller is still the same nav, so a successful reconnect did not swap screens.

Cleanup matters because the fake reachability status and the online session are global-ish state. At the end I log the session out and reset the fake status to nullopt so later tests are unaffected. If an assertion fails partway, those lines will not run, so the fixture's TearDown probably should reset these too; that still needs a look. The fixture now builds its own session with a private store, which keeps this sign-in from touching the application's data.